Holding Enter down should press Calculate once, not over and over. The same goes for a failing Calculate: its message box must not close at once while the key is still held. Today this works only when the window system marks the key's repeats as auto-repeats. Some systems, an X server among them, send each repeat as a release and a press with the same timestamp. A key can also arrive pressed again with no release in between. In those cases Enter fires Calculate repeatedly, or dismisses the error box before anyone reads it. Once the key is released and pressed again, it should work normally.

Today EnterKeys::eventFilter clicks the focused button, or the window's default button when focus is in a text field, under four conditions: the key is plain, the event's isAutoRepeat() is false, and the button is enabled and visible. The error box in the report code relies on isAutoRepeat() alone. It swallows repeated key presses so that an Enter held since the failing Calculate does not close it. So the whole notion of "held down" comes from one flag on a single event. That flag is false whenever the window system does not set it.

The cause is that a repeat is not a property of one event. On an X server, a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and neither event is marked. A key can also come in as a second KeyPress with no release in between. To catch these cases I need to remember, per key, whether it is down and when it was last released. One event cannot tell me.

I could track this inside EnterKeys, but the message box needs the same answer, and its key events never pass through EnterKeys' filters. So I am adding a single application-wide event filter, HeldKeys, created lazily by HeldKeys::watch(). It records each key's state: whether it is down, when it was last released, and whether the latest press repeats. A press counts as a repeat in three cases: it is marked auto-repeat, the key is already down, or its timestamp is nonzero and equals the last release time. A release clears the down state and records its time, unless the release is itself marked auto-repeat. EnterKeys and the box then ask repeats() about the press in hand. Because an application filter sees the event before the widget filters do, the state is already updated when they ask.

There are edge cases. Qt passes an unhandled key event up to parent widgets, and the application filter sees each of those passes. I must not count the same event twice, or the second sight would look like "already down". So I remember the last event pointer, its type and where it was seen, and I skip it when it reappears at an ancestor. Timestamp zero means no time is known, so it must not match. If the application goes inactive, the key may have been released in another program. In that case I clear the down flags, or Enter would stay stuck as "held" forever.

The tests need a rework. The data column for enterPresses changes from a bool to a string naming the repeat style. That covers three cases: a marked repeat, a release and press at the same time, and a second press with no release. Each first press calculates, the field is reset to "old", and the repeat must leave it "old". All rows then release the key. The held rows press again later and check that the result changes again. That pins down "released and pressed anew, it counts". Timestamps are set explicitly on each event so that the same-time case is deterministic.

aHeldEnterLeavesItsMessageOpen currently sends only marked repeats and uses QTest::keyClick. I will drive it with timed events instead: in each round a marked press, then a release and a press sharing one timestamp. The test still expects one box that stays open after the repeats. To close it, I release the key and press it again after a real gap in time. The initial press is a bare KeyPress, so the key truly stays down throughout the hold.